The estimated byte size of a stored value is wrong when the value's text or serialized raw data contains NUL characters. Raw variant data is undercounted, and NUL is counted as a longer escape than the writer emits. The estimate should match what is actually written.

textBytes walks a string and adds up the escaped length of each character. Any character at or below 0x1F, or at or above 0x7F, is counted as a hex escape of 2 plus the number of hex digits, so NUL counts as 3 bytes. The writer probably emits NUL as the short two-character "\0" escape, so I give NUL its own branch of 2 bytes. I still let afterCode be set for it, because the earlier continue logic that depends on afterCode should probably treat a character following "\0" the same way as one following any other escape. I need to check that against the writer.

The second problem is in rawValueBytes. It passes the QDataStream output to QString::fromLatin1 as a bare QByteArray, and that overload probably stops at the first zero byte. Serialized variants almost always contain zero bytes, so most of the payload is dropped from the count. Passing constData() and size() makes the whole buffer count. A test should estimate values containing embedded NULs, both plain strings and raw variants, and compare each estimate with the bytes actually written.